Three subsystems take and restore snapshots of shared-pointer-owned objects the same way: the event system, the protocol database and SMM notifications. Each writes its own loop that pairs each pointer with a copy of its value and later writes the copy back. This duplication is error-prone and noisy. The snapshot behaviour should live in one shared helper, and every subsystem should use it with no change in behaviour.

Right now EventSystem::CaptureState builds a State, walks events_ (a map keyed by raw Event pointer with shared_ptr values), and stores pairs of the shared_ptr and a copied Event. RestoreState clears events_, writes each saved value back through its pointer, and re-inserts the entry keyed by event.get(). ProtocolDatabase does the same for HandleRecord and Registration, and Smm does it for Notification. The only things that differ are the container the objects are read from and the one they are pushed back into. So I will put the shared part in a shared template, SavedObjects<T>, in Core/SavedObjects.h. It is built from a sequence of shared_ptr<T> and has a Restore that writes each value back and hands each pointer to a callback. The callback covers the map-versus-vector difference, so there is no need for container-specific variants.

For events, the map's values are not a plain vector, so I copy the shared_ptrs into a reserved vector first and then build the helper from that. After that, State can be aggregate-initialised in field order: tpl, events, nextOrder, queues, closeListener, idleHandler. I need to check that this order matches the declaration exactly. Restore has to keep the pointer identity that queues_ depends on, since those hold raw Event pointers. A test should capture, mutate or close an event, restore, and check that the same pointers come back with their old field values and that they can still be dispatched.